Key buttons are named by bare integers throughout the lighting panel, the per-key view, the main window and the key editor hooks, so any number can be passed as a key. Keys should be a distinct typed value so that mistakes fail to compile.

The panel's paintKey and keyLight take an int keyButton and forward it to the per-key view. That view looks the number up in model::previewButtonControlIds() to find the preview button index. These ints are the skin's control ids, and nothing stops a caller from handing in a colour position or a button index instead. The same ints run through MainWindow::onKeyClicked, editKey, the keyButtonRect callback in SecondaryWindows, and the test fixture's clickKey. The constants live on KeyGrid as kFnKey and kMacroKey.

I want a model-level key type that all of these take. Casting at each boundary would keep the loophole, so I'd rather not. previewButtonOf should search a list of keys with the same find-and-offset logic and still return nullopt for unknown keys. The paintKey rule stays as it is: false when the view is off or the button falls below kFirstStandardButton. Fn and macro constants move into the model. KeyPositionList entries expose a key instead of a control id. The SkinnedDialog constructor apparently no longer needs its numeric id, and that still needs a look.

Tests must register the type with Qt's metatype system so data-driven rows can carry keys. They should check that painting A and Fn sends the colour, saves it, and shows it as the key light. They should also check that every preview key light matches.